A batch rename's undo record can miss names that a file really passed through. Today the renamer is only told about each rename as a whole, before it starts. On case-folding file systems, a change of letter case goes through a temporary name. If the rename stops partway, the file can be left under a name the record never saw, so the undo cannot find it. What is wanted is for every individual step on disk to be made known before it happens. That includes the failed direct attempt, the move to the temporary name, the move to the final name, and any step back. It should also be possible to refuse a step and have the file keep its name.

At present `SystemRenamer::rename` goes straight to the system calls. `renameInFolder` tries `renameNoReplace` from the old name to the new one. When EEXIST turns out to mean the same file seen through a folding lookup, `renameThroughTemporary` makes up to 16 attempts to move the file to a fresh `temporaryName()`, then moves it from there to the target. If that fails, it tries to move it back. None of these intermediate names reach the caller. The wildcard hooks have a `journal` callback that is called once per rename with the folder, old raw name and new name, so a file stranded at the temporary name is invisible to the undo.

My plan is to give `FileRenamer::rename` and `renameRaw` an optional `RenameObserver*`, defaulting to null so existing callers keep compiling. Inside, a small `Steps` helper wraps `renameNoReplace`. It calls `beforeStep(from, to)` first and reports `stepFailed()` when the system call fails. If the observer returns false, the step is not taken and the outcome is ECANCELED carrying the observer's `refusal()` text. I could keep a per-rename journal call and additionally report only the temporary names. But telling every step uniformly is simpler to reason about, and it lets the history writer refuse exactly the step it could not record. The wildcard hooks' `journal` then becomes a factory that returns an observer per plan step.

There are several edge cases. Names refused by `invalidNameReason` take no step, so the observer hears nothing. A rename to the file's own bytes only does an `fstatat`, so it is also silent. A direct attempt that fails with EEXIST is told and then marked failed, and so is a vanished source with ENOENT. On FUSE FAT/exFAT a case change is therefore told as: the direct attempt (failed), the move to the temporary name, and the move on to the target. If the observer refuses the step from the temporary name, the rename still has to step back. `Steps::take` is reused for that step back, so it is told too. The file ends at its old name, and the outcome is ECANCELED rather than whatever the step back returned. The "folder replaced under the open handle" case matters as well. There the cached folder handle goes stale, so `c>d` is tried, fails, and is retried after reopening. That retry must appear as a failed step followed by a successful one.

`RenameOutcome`'s comment needs ECANCELED added. Whatever currently sets `WildcardHooks::journal` will need to supply observers instead, and those callers still need a look.

For the tests I will write a `StepRecorder` test support class. It records each step as "from>to", marks a failed step with "!", and marks a refused one with "?". It refuses at a chosen 1-based step index, and `joined()` returns the steps separated by "|". Temporary names are random, so the recorder should probably write them as "T".

In the rename test table, every row gains an expected recording and an optional refuse index. Refused names, own names and the 256-byte name record nothing. A plain refusal on the first step must leave a.txt in place with ECANCELED and description "refused". For each case-folding mount, a row refusing step 3 must show the step back as "T>a.txt" and leave the listing unchanged. All three rename routes have to produce the same recording on the local disk.